During a library scan, every scanned photo currently pushes its progress numbers straight into the scan progress sheet. A large scan therefore floods the main window with redraws. The sheet should show the latest count at most once per frame, and the final numbers must still appear before the sheet closes.

At the moment scanProgressChanged clamps the 64-bit current and total values to int and calls setLoadedOfItems on m_scanProgress right away, whenever the sheet exists. A scan reports once per photo, so the sheet is redrawn far more often than the screen can show it. The window already handles a similar burst with ReloadCoalescer, which turns many reload requests into one reload. The same mechanism fits progress updates, so I am renaming it to FrameCoalescer and adding a second instance, m_progressUpdate. scanProgressChanged will only record the clamped pair in m_progress and request an update. The callback then pushes whatever pair is newest, and only if the sheet still exists.

There is one edge case. When hideScanProgressSheet runs, a request may still be pending. In that case the last count would be dropped, or it would arrive after endSheet. To prevent that, hiding the sheet flushes the coalescer first. The reloadsAreCoalesced test and its includes need to switch to the new name. Probably a test should also confirm that a burst of progress reports leads to a single setLoadedOfItems call carrying the latest values.